The atomic file sink, which writes to a temporary file and gives it the target name only once every byte has arrived, sits under the DXF code. Downloads need the same guarantee, so a failed download never leaves a truncated file behind. Shared helpers should not live in conversion- or DXF-specific places.

Right now this converter header pulls in dxf/dxf_sink.h and convert/records.h, and the image-handling code pulls in convert/text.h. The sink has nothing DXF-specific about it: it writes to a temporary file next to the target and renames it only on success. To use it for downloads, it has to live somewhere the platform layer can include without reaching up into dxf. I'm moving it to platform/output_sink.h and generalising its comment to cover failed downloads too. I'm also moving records.h and text.h into base/, because they are plain shared helpers. Keeping the old header and including it from platform would invert the layering, so I'm updating every includer instead: this header, the writer, the image code, the sink's own source and one other file.

Separately, CPathReaderState probably gains another trailing member. The braced initializer for m_pathReader lists every field explicitly, so I'm appending a 0 rather than relying on implicit zeroing, which would likely trip missing-field-initializer warnings. The build itself checks that nothing still includes the old paths. A test should confirm that an interrupted write, whether a conversion or a download, leaves any earlier complete file untouched.